A grid model can only be bound to an abstract TGridCube. There is no direct way to attach it to a concrete cube component (TCustomVantra). Users want to hand the component to the grid model and have it report activity, dimensions, summaries and facts, and take change notifications, without writing glue code for each cube.

Today TGridInfo talks only to a TGridCube through virtuals such as IsActive, Dimensions, Summaries, FactTable, MapSummaries, RegisterGridModel, UnregisterGridModel and Deactivate. The cube component TCustomVantra has its own accessors (Active, Dimensions, Summaries, FactTable, SetActive), so nothing connects the two. I am adding a thin adapter subclass of TGridCube. It holds a reference to the component and forwards the inline overrides. MapSummaries and the register/unregister pair are left for the source file. I chose an adapter over making TCustomVantra derive from TGridCube so the engine component stays unaware of grid types.

Ownership is the tricky part. I want TGridInfo to own the adapter in a unique_ptr and expose SetVantra. That function must return early when the same component is already bound. Otherwise it calls SetCube with the new adapter before releasing the old one, so unregistering runs against a live object. TGridInfo also needs to become a TCubeListener so the component can call CubeChanged. Tests should cover rebinding, binding the same cube twice, binding nullptr, and that Deactivate clears the component's active state.